While the program is busy, for example while the computer's move is animating, closing the main window does not end the program at once. A close request should end it immediately. User input that arrives meanwhile should not be lost; it should come back afterwards in its original order.

Today HandleWindowEvents and the event loop in Sleep process events with ExcludeUserInputEvents. The window system's own input filter evidently also holds back the close request, so a close during a moving piece waits. My plan is to let all events through and have our input filter hold back only the main window's input while the program is busy. Held input is given back in AfterMessages, once busy drops to zero, before the quit check. Anything dropped with DropPendingInput has to include what is held. Input for other windows, such as a dialog, must still arrive at once.

The existing close test needs a nonzero Speed so a piece is actually moving. The filter tests should pin down three things: held events come back in their order, other windows get their input immediately, and held input is dropped along with the rest.

This file, the benchmark's main, only rewraps the string concatenation that writes the offscreen screen.json, probably to fit the formatter's line length. The bytes written are identical: the width and height come from the split size, logicalDpi stays 96, and QT_QPA_PLATFORM is set exactly as before.